Opening a very large text document is slow because its bytes are decoded on one thread from start to end. Decoding should use the machine's cores for big files, with the resulting text exactly as it is today, down to the last byte and replacement character.

To cut a document into parts and decode them side by side, every decoder has to report how many input bytes it consumed, not just how many code units it wrote. Otherwise a caller cannot tell where one part really ends or where to resume. Right now `DecodeUnits` and its UTF-16 helper return only a count of units. I'll have them return a `DecodedBytes` pair of bytes read and units written, as the UTF-8 and code page 949 decoders will, so the switch keeps returning their results directly. Deriving bytes read as units times two would work for UTF-16, but not for the variable-width encodings, so one shared result type is cleaner.

For UTF-16, `count` stays the smaller of half the bytes and the room in `out`. When the room suffices, I report the whole input as read, including an odd last byte, which is dropped. That way no caller thinks a stray byte is still pending. When `out` fills first, read is `count * 2`. The header comment needs to stop promising a plain count. Tests should pin down an odd-length input reporting read equal to its size, and a short output buffer reporting twice the units written.